The emulator has no way to rewind play. When a player makes a mistake, the only way back is a save state made beforehand. Players want to hold Backspace (or a controller's Rewind button) to run the game backwards through recent play. They want to choose how many seconds are kept, or turn rewinding off, from the Emulation menu. The choice should be remembered between runs.

In this file, build_menu puts Fast Forward and Fast Forward Speed in the Emulation menu, followed by Pause When Inactive. show_options keeps the check marks in step with the current options, for example through check_one_of for the speed group. The core now offers set_rewind_length and rewind_length. The command header now defines a table of lengths, 0/10/30/60, together with a first command id. So this view needs a Rewind submenu placed right after the speed items and before Pause When Inactive. It should have one checkable item per table entry, titled "Off" for 0 and "N Seconds" otherwise. I put the items in a QActionGroup so only one can be checked at a time.

I loop over rewind_items rather than hard-coding a count, so the menu follows the table. For the check marks, I compare each entry to rewind_length() directly, instead of by index the way check_one_of does for speed. The stored value is in seconds, not an index. Command dispatch and saving are handled in the other file. The menu-order test needs the new entries. A play test should check that choosing 10 seconds checks only that item and is saved.